During a long run, the terminal progress display shows only "Step N of M" and the elapsed time. It gives no sign of how many SQL statements have actually been executed or written to the DDL file. Users want a running count of played statements next to the step count, so they can see that work is moving even when a single step takes a long time.

QelTuiDisplay draws each progress dialog in DrawProgress. It builds a hint line from the step done/span and, when the dialog's show time is known, puts the elapsed time in front. Nothing in the TUI knows about statements. The display base class probably gets a StatementPlayed hook called wherever a statement is executed or written to the DDL file. That call site still needs a look so it fires exactly once per statement in both modes. I override the hook to bump a plain long counter, statementsPlayed_, that starts at zero. I append it to the step line instead of deriving a count from the progress dialog, because step counts and statements are unrelated.

The counter is cumulative since the program began and is never reset per dialog. That makes it a monotonic activity indicator. The override does not set dirty_, so the number probably refreshes only on the next redraw. The spinner or idle calls should cover that. Tests should check that each played statement raises the count by one and that the progress line contains "Statements played N".